When another program holds a serial device exclusively, the superuser can still open it. Doing so changes that program's line settings, and closing the device ends its hold. Opening should report the device as busy for every user.

Check Device Manager also needs to say truthfully whether the configured port opens. If the link already holds that port, the check should count it as working and not report it as busy. It should then describe any failure in the same words the No Data strip uses.

Today `Open` checks that the path is a character device, then claims the device with `TIOCEXCL` and sets the line. The kernel enforces an exclusive hold against other users but lets the superuser through. As root we would take over another program's port and then release its hold when we close. So after the character-device check I plan to ask `TIOCGEXCL`. If the device is already held, I close it and fail with `Busy` and `EBUSY` before touching the line settings. A kernel that lacks the ioctl simply skips this check.

Check Device Manager should try a real open of the port that is set. If our own link already has that port open, this trial would fail as busy. So I need `IsOpenOn(path)`: it compares the `st_rdev` of the open descriptor with a `stat` of the path, so any name for the same device matches. It returns false when the port is closed, the path is empty or missing, or the path is not a character device.

Tests should cover several points. A second `SerialPort` must fail with `Busy`/`EBUSY` even as root, and the first program's hold must survive that failed attempt. `IsOpenOn` should be true under both names of the device, and false for another device, for `/dev/null`, and after the device is unplugged.